This file still pulls in the catch-all OS layer header, which makes its real dependencies hard to see and keeps the umbrella header alive. It should include only the headers for what it actually calls. While touching it, its code has drifted from the shared conventions. It keeps a private path-joining helper that duplicates the layer's common bounded formatting. It builds a constant registry path at run time. Its VMware time lookup performs a parent-directory lookup whose result is never used, and a failure there forces the setting to 0. Behaviour should otherwise stay the same.

Right now `vmw_time_setting` fills two 2048-byte buffers. It calls `os_get_module_dir_name` and then `os_get_dir_name` into `parent`, but it passes only `module_dir` to `read_vmw_time_setting`. `parent` is dead, yet if its lookup fails the setting silently becomes 0. I'll drop that call. The result then depends only on finding the module directory. The one behavioural difference is that a failing parent lookup no longer masks an otherwise readable config. That is intended. The local buffer should use the shared `OS_PATH_SIZE` rather than a magic 2048, as the other converted files do.

`compose_attribs_path` is an snprintf into `kAttribsPathSize` bytes that reports false on a non-positive or truncated result. That is exactly what the layer's bounded `osl::format_to` does, and the service code already uses it with array-sized buffers. So `read_vmw_time_setting` can call it directly on its `path` array and let the size come from the array. The reason for refusing a truncated path is worth keeping: a cut path could name a different file. That comment moves to the call site. Both candidates still have to be tried in the same order, `\..\config` first and then `\..\..\config`, with 0 returned when neither fits or exists.

`tick_count_only_switch` assembles a fixed string from pieces with `%c` backslashes into a 1024-byte buffer. A static literal with escaped backslashes says the same thing, and it can't be mistyped into a truncated form. The value comparison through `ascii_iequal` against "1" stays.

For includes, I replace the umbrella header with format, handle, win32, dirs, env and files headers. Each function used here has to resolve from one of them. The registry call, module dir, file existence, and return codes all need checking once the umbrella is gone, because a successful build is the real proof. Other files are making the same split, so the umbrella header's remaining users still need a look before it can go. A test should pin down four things. A module path short enough yields the first config when present. Falling back reaches the second when the first is absent. A module path so long that `kAttribsPathSize` overflows returns 0 rather than reading a truncated name. Finally, the setting is cached after the first call.